When someone imports a clock's punches with "Via Arquivo", the file is stored no matter how its punches are numbered. If the clock's punches are already stored by its AFD's NSRs and the file numbers them by the access log's ids, or the other way round, the same punches are stored again under other numbers. The clock's last NSR also moves into the wrong numbering, so the next collection skips or repeats punches. Such a file should be refused whole, with a message that says why and points to "Via Relógio". An accepted file should record its numbering for the clock.

Today `Preparar` only checks that the clock exists. `Concluir` writes `ultimonsr_origem` only when `m_imp.OrigemNSR` is set. The collection routes set it. A file the user picks leaves it empty, so the stored numbering is left alone and nothing compares it with the file's. A user-picked AFD can therefore be stored on top of punches kept by access-log ids, and `ultimonsr` only grows. After one wrong import the last NSR sits in a numbering the next collection does not read in.

The file has to tell its own numbering. The driver builds a Portaria 671 AFD from a clock's access log and writes `kNumeroREPAcessos` as the clock number in the header, in the 17 columns before the header's first date. So I check the first line. The layout must not be 1510, and position 9 must be '1', which is the header record type. The span ending just before `kInicioDataCabecalho671` must also equal that constant. When all of that holds the file is "ACESSOS"; otherwise it is "AFD". I include the header that declares the constant. When `OrigemNSR` is set, the caller knows better and its value wins. I don't try to map one numbering onto the other, because the ids and NSRs name different punches and there is no reliable translation. A warning followed by storing would still corrupt the last NSR, so refusing is the only outcome that leaves the clock consistent.

The check belongs in `Executar`'s read loop, on the first line, before any line reaches `Linha`. Each line is only handed to `Linha` once the next is read, so the first call comes after the check. `Falhar` then raises before anything is stored. `Preparar` now also reads the clock's trimmed description and its stored numbering, for the comparison and the message. A clock with no stored numbering accepts any file. Equal numberings pass. The message names the file, both numberings in words through a small helper, and the clock. It says nothing was imported and points to "Via Relógio".

`Concluir` now writes the file's numbering (`m_numeracao`) instead of `OrigemNSR`. It still does so only when something was stored, that is when `MaiorNSR > 0`. `GravarLista` never runs the check, so its numbering stays empty and it leaves `ultimonsr_origem` as it is, as the header comment now says. An empty file never reaches the check, and it stores and records nothing. The comments in the importer's header describe the refusal and the new meaning of an empty `OrigemNSR`.

An edge I want to keep right is a short first line, of nine characters or fewer. It must not index past the end, which is why the length guard comes before `at(9)`. A short line is treated as "AFD". A 1510 file has no such header field, so it is always "AFD". I should still look at whether a 1510 clock could have "ACESSOS" stored. If it could, its files would now be refused, which is probably correct.

Tests should use the collection tests' new "Via Arquivo" helper. After a collection from access logs, importing an AFD the user exported must be refused. Punches, `ultimonsr` and the stored numbering must stay unchanged, and the alert must name both numberings. A file in the matching numbering must import normally. A clock with no numbering must accept a file and then record that file's numbering, including "ACESSOS" for a file carrying the driver's header.